Closing and reopening the plug-in's editor decodes the large panel images (background, knob and wheel film strips) again each time, and every plug-in instance keeps its own copies. That costs memory and time on reopen. One decoded set should be shared across instances and kept while the processor lives.

Today the look and feel decodes the knob and wheel strips and the background through juce::ImageCache::getFromMemory when it is built. Each editor constructs one, so a reopen after a pause probably decodes again once the cache has let the images go, and each instance pays for its own. The look and feel will hold a shared_ptr to the process-wide PanelImages, but that only lasts while the editor does. So I give OndrixAudioProcessor a std::shared_ptr<PanelImages> member as well, filled from PanelImages::shared() in the constructor. The header only needs a forward declaration and <memory>, and the source file includes FilmStrip.h.

Keeping this on the processor, not in a static, ties the images' lifetime to live instances. They are released once the last processor and editor are gone. A test should check that resident memory does not grow on repeated editor open and close. It should also check that a second instance adds no second copy of the images.